The up and down arrow buttons on the schedule pad do not always look like Qt's own arrow pictures. At high or fractional display scales, and in the disabled or active state, they can come out at the wrong size or blurry. They should match, pixel for pixel, the icon Qt would produce from its full set of arrow picture sizes, at any scale and in every mode. Building a pad should still stay cheap.

The pad's bitMoveUp and bitMoveDown buttons show arrow icons, and today they probably do not carry Qt's full commonstyle up and down set. That set has 16, 32 and 128 pixel pictures under the qt-project.org styles resource path. With fewer sizes, QIcon has to scale whatever it has. At a device pixel ratio of 2 or 3, or at a fractional one like 1.5, the result drifts from what a complete icon gives. The disabled and active variants are derived from the wrong source pixmap, so they drift as well.

The obvious fix is to addFile all three sizes for every button. But pads are created often, and I would rather not touch three images per arrow when only one is ever drawn at a given scale. So I want the icon to choose and read the single picture size it needs at draw time. From the outside it must still behave exactly like a QIcon holding all three files. That means the same size choice for each requested size and dpr. It also means mode handling goes through the same path Qt uses for generated disabled and active pixmaps, and actualSize gives the same answers, including for a non-square request such as 20 by 24.

The test builds a reference QIcon from all three files and compares it with each button's icon() at the button's iconSize(). It checks dprs of 1.0, 1.5, 2.0, 3.0 and 10.0, the last being past the largest picture. It covers the Normal, Disabled and Active modes and compares the images exactly. It also compares actualSize, so any difference in size selection or upscaling shows up.